Route searches are slower and heavier than they need to be. Each cell's route record takes several fields, and the 16-bit stamps force clears of the whole table now and then. The plain search also does bounds and terrain work on every neighbour that the map's path bits could already answer. I want route searches to run faster and touch less memory, with the same routes as now. Map-size changes and long runs of searches must stay correct. For measuring, I also want a count of how many map blocks the finder had to read because their path bits were unknown.

Right now the route searches keep their own cell records in `m_RouteCells`. Each record is an `SRouteCell` holding a 32-bit cost, a 16-bit stamp, a direction byte and an expanded byte, indexed as `x * CellRow + y`. A record counts as reached when its stamp equals `m_RouteStamp`. `NextRouteGeneration` bumps the stamp, and on wrap to 0 it clears every stamp. `WriteRouteSteps` walks parents back by reading the stamp and direction. So every test reads two fields, and "reached at cost at most g" takes a stamp compare and then a cost compare.

I plan to pack each record into one 32-bit `RouteWord`. From the top it holds an 8-bit generation key, a 20-bit cost (costs already stay below `RoutePriorityBound`), an expanded bit and a 3-bit direction. The key falls as generations rise: `RouteKeyOf` is `RouteGenerationLimit` minus the generation, shifted up. A record from an earlier search therefore compares above anything the running search writes, and reached-at-most-g becomes a single compare against `RouteReachedBelow`. Unreached is all ones, which sits above every live record.

The records move onto the grid of the map's path bits (`CGameMap::PathBitsIndex`), which has a margin that reads as off the map. The plain search can then step to any neighbour without a bounds test, and the block's bits answer the common case. I considered just narrowing the stamp field in the old struct. That still leaves two compares and a layout that differs from the path bits, so the single word is the better fit.

The wrap handling needs care. `ForgetRouteRecords` fills every word with `RouteUnreached` and restarts at generation 1, whose key is 0xFE. Generation 0 is never used: its key would be 0xFF, and with full cost, expanded and direction bits it could equal the unreached pattern. `NextRouteGeneration` calls the reset once the generation passes `RouteGenerationLimit`, so the last usable key is 0. `ResetVisitGrid` now calls the same reset instead of zeroing structs. In `WriteRouteSteps` the direction comes from the low three bits. For an unreached word that gives 7, which is a valid index into `DirectionDX`/`DirectionDY`, and the link is flagged as not reached, so the parent it computes should not be followed. I still need to check that `WriteChain` honours that flag.

Other places change with this. The constructor initialises the new members. `m_BitsWidth`/`m_BitsHeight` start at -1, so the first `StartView` calls `ForgetPathBits`, and any later change in map size does the same. `m_FootprintView` is zeroed in the constructor and whenever `m_View` is wiped. `m_FlagsOfBits` gains handling for off-map bits, and `StartView` builds `m_StandMask`. `m_BlocksRead` starts at 0 behind `GetBlocksRead`. The plain search in its own file has to be rewritten over grid indexes and its locals, test for test in the same order as the general path.

Tests should cover these points:
- Routes from the plain and general searches match the old results on a range of maps.
- Records from a previous search are never taken as reached.
- Running more than 255 searches in a row crosses the reset and still gives correct routes.
- A change of map size forgets the old path bits.
- Neighbours in the margin are treated as impassable.
- The blocks-read counter rises once per unknown block and not again while the bits stay known.